The start-up tests also hold a test of the mode line: after Select on a model with content, it reads "Selection", and in the three insert modes it reads "Creation". That is not start-up behaviour. It belongs with the other mode-line tests. It should live there, and the start-up file header should point readers to where the mode line is covered.

The start-up test file checks the state and canvas of a freshly started program. It also has ModeLineReadsSelectionOnAModelWithContentAndCreationInTheCreationModes. That test inserts a point with mdl_insert_point, fires Select, and checks that modelabel reads "Editing Mode:", modetext reads " Selection" and modeunit is " ". It then sets state().mode to each of InsertMember, InsertNode and InsertDimLine, calls shell::showModeLine, and expects "  Creation". None of this is about start-up. It is the only reason the file includes shell/edit/modes.h.

I will move the test out rather than trim it. Its checks, including the exact leading spaces in " Selection" and "  Creation", are still useful. The probable home is the mode-line scenario, whose file or fixture I still need to check. There the test should keep asserting the same label and text for all three creation modes. With the test gone, the modes.h include is no longer needed here, so I drop it. I extend the header comment so it names mode-line next to start-up. The other start-up tests, such as the select-mode and settings checks, stay as they are.